Tests that stall a coroutine until it is cancelled use arbitrary literal sleeps (10s, 1s), and tests that depend on completion order rely on delay races. The "never finishes" intent should be stated once and used the same way everywhere, so suites stay consistent and free of timing flakes.

In the ensemble retriever test, the `Sub` fake sleeps for `10s` whenever `pause` is set. The only purpose is to keep the coroutine suspended until the test cancels it. Other suites do the same thing with their own literals: `std::chrono::seconds(10)`, `1s` in the recording SQL store test, and `10s` delays in the extractor and transformer probes. At least one assertion also hard-codes `5s` as "no sleep ran out". Each of these numbers is an independent guess. Nothing ties a stall duration to the bounds that depend on it, and a reader cannot tell that the number stands for "out of reach".

I'll add a shared testing header with `kOutOfReach`, plus a seconds form for APIs that take a double. I'll replace the literal here and in the sibling tests with it. Bounds like "finished well under" will be derived from it, for example `kOutOfReach / 2`, rather than picking another constant. A single named value is better than bumping each literal, because it keeps the stall and the assertions consistent. The behaviour in this file stays the same: `pause` still suspends until cancellation, and `fail` and `reply` are unchanged. Separately, I'll rework the gather tests so their completion order no longer depends on delay races. The gather tests' expected completion order then changes as well, from {2, 3, 1} to {2, 1, 3}.